Today a map can give a door or an elevator a texture name the game doesn't have, or give a door a key number that isn't one of the game's keys. Such a map loads without complaint, and the mistake only shows up later, if at all. The level load should refuse it instead, with an error that names the file, the layer, the record, the key and the bad value. Names that nothing ever reads must still load: textures of static floors, ceilings and walls, a plain coloured moving sector's textures, and an elevator's key.

MapLoader::CheckReferences already refuses a map whose "sectorLinks" entry or wall "sectorId" names no sector. It throws SectorNotFound and reports the file, the layer key, the record index and the id. Sectors get no such check. A door's or elevator's "sideTexId" and its cap texture go to MovingSector as written. A door's "key" is read only by Door::Use, which compares it against 1 and 2. So a typo in a texture name, or a key of 3, loads silently. The moving sector then draws with a texture that isn't there, or the door opens for anyone because no key matches.

The fix belongs in CheckReferences, next to the sector-id check, because it has to meet the same requirements: it runs on a level load and uses the same Where and Fail reporting. I'm adding two messages, TextureNotFound and DoorKeyNotFound, so tests and callers can tell them apart from SectorNotFound. To decide what counts as a real texture I'll use the texture table the registry is built from (GetTextureTable) and compare names exactly, so "Metal" is not "metal". I considered checking every texture field of every sector, but that would reject maps that are fine. The static floors, ceilings and walls are drawn without their texture names, and existing rooms use names like "floor", "ceil" and "wall" that the game doesn't have.

The check therefore follows what MovingSector actually draws. A sector with the door flag counts as a door even if it also has the elevator flag. A door uses "ceilTexId" and "sideTexId". An elevator uses "floorTexId" and "sideTexId". A sector with "useVertexColors" uses neither, so an empty or unknown name there is fine. The key is checked only when the sector is a door, and its allowed values are the none, red and blue constants. I'm adding those constants as SectorKeyNone, SectorKeyRed and SectorKeyBlue in the map data header, and Door::Use will use them too so the two places can't drift apart. The key's message lists what the valid numbers mean.

Texture names come from the map file and end up in an error the terminal will print, so they go through PrintableText, the way JsonProblem already treats its text. A name containing an escape sequence shows up escaped. An empty name shows as a pair of quotes. The header comment on CheckReferences needs to spell out these new rules.

The tests sit beside the existing map-record tests. I'll add a helper that builds a sector 2 in the east wall's middle, as a door or a lift with real textures ("metal", "red_metal"), and links it to the room. A second helper writes the room where the game reads maps, loads it as a level, and returns the GameError, failing the test if nothing was thrown. The texture test should check what() and the exact Detail for four cases: an unknown side texture on a door, a door cap holding an escape sequence, an empty lift cap, and a side texture that differs only in case. The key test needs a matching pair.

The tests also have to show what still loads and plays. One case is a door with an unknown floor texture. Another is a vertex-coloured lift with unknown or empty names. The third is a lift with key 3. For each I'll confirm that FindDoor or FindElevator finds sector 2. Separately, the fuzzer loops over the positions of a temporary panel mesh. That mesh is destroyed before the loop reads it, so the fuzzer should keep the mesh in a unique_ptr first.